When an alert contains text beyond plain ASCII, the mail it sends is mislabeled. Umlauts can appear in the watched address, in the text being looked for, or in the user's name. The body is declared as 7-bit text with no charset, even though the window supplies UTF-8. Encoded display names are tagged with whatever charset the locale suggests, which need not match the bytes. Recipients then see garbled text, and the message may not be valid 7-bit mail.

Alerts beyond ASCII should arrive exactly as typed, and their headers should stay 7-bit. All-ASCII alerts should go out as they do today.

At present, SendAlert resolves the charset up front: the "charSet" setting if there is one, otherwise kDefaultAlertCharSet, which is iso-8859-1. It passes that value to FillMessage, which sets alertMessage_.CharSet. FillMessage always adds the text part as plain "text/plain" with "7bit" transfer. That is only correct when every byte is ASCII. The report text is built from window fields that hand over UTF-8. The Sender display name probably comes from the user id field, and that can carry umlauts too. For the names, the header encoder asks OnInitializeISO for a charset, and whatever that hook returns, possibly the locale's, is not tied to the bytes actually being sent.

The charset should depend on what the message actually contains. So FillMessage should receive the raw setting and decide only after the From and Sender names are filled. It checks IsAscii on the alert text and on both display names. If the setting exists, it still wins. Otherwise an all-ASCII alert keeps iso-8859-1, and an alert beyond ASCII declares utf-8, which is the encoding the bytes really have. I prefer this to always declaring UTF-8, because all-ASCII alerts would then change for no reason. I also prefer it to converting the text to Latin-1, which cannot represent everything a user might type.

The text part and the headers need separate conditions. The text part gets a charset parameter and quoted-printable transfer only when the text itself is beyond ASCII. A pure-ASCII body stays 7bit, even if a name forces utf-8. For the headers, I install an OnInitializeISO hook that returns HeaderCharset{charSet, 'Q', EightBit} whenever the alert is not all ASCII, so encoded words name the real charset. alertMessage_ is reused from one alert to the next, and I am not sure ResetMessage clears the hook. So I reset OnInitializeISO to nullptr first, so a hook left over from an earlier non-ASCII alert cannot leak into an ASCII one.

Other pieces have to change along with this. The header needs a kUtf8AlertCharSet constant. The declaration of FillMessage changes to take the setting. The doc comment on SendAlert should describe the new behaviour. In the mail layer, an EncodeSenderForHeader function lets the Sender header encode a display name that is beyond ASCII. It leaves ASCII names as they are and leaves out a name equal to the address. IsAscii lives in common/utf8_text.h. The Q writer can share a hex-escape helper from there.

An end-to-end test should watch a URL containing a blank and umlauts, look for missing text with umlauts, and set a user id with an umlaut, all with no charSet setting. It should pin down four things. The whole SMTP content must be ASCII. The decoded sender name must come back as typed, and the From name must be the own address. The text part's charset must be utf-8. The decoded text must equal the log entry plus the footer. A unit test on EncodeSenderForHeader should cover ASCII names, quoted names, empty names, encoded umlaut names with specials, odd local parts, and a name equal to the address.